The quality-control rejection banner gets its red look from a style sheet. That style sheet probably also changes how the banner's buttons are drawn, so they no longer match the desktop theme. The banner should stay dark red on light red with a dark red frame, and its buttons should look native.

Today QcBanner sets a style sheet on fraQcBanner: a #fde2e1 background, a 1px #c62828 border, and #7f1010 text for the labels inside. Any style sheet on a parent probably routes its children through the style-sheet style, which is why the QPushButton and QToolButton in the banner can drift from the platform look. The border colour is also a third red, separate from the text. I want the same effect without a style sheet. I set Window to light red and WindowText to dark red on a copy of palette(), apply it, turn on setAutoFillBackground, and use setFrameShape(QFrame::Box).

A plain box frame is drawn in the foreground colour, so the frame takes the text's dark red and the border shade is dropped. The palette passes down to the child widgets. The labels pick up WindowText. The buttons probably keep their own Button and ButtonText roles, so they look native, though that still needs a look in a dark theme. A test should check that the banner has no style sheet, that it fills its background, that its frame shape is Box, and that the palette holds the two colours.